On Windows and other systems, paths handed to the standard file system library can be encoded differently from how Qt encodes the same names. Files with non-ASCII names may then be found by Qt but not by the std::filesystem checks, or the other way round. Both should always agree.

Today RutaSistema builds an fs::path from ruta.toStdU16String(). That leaves the library to turn UTF-16 into its own native form. On Windows that is wide text, so little can go wrong. Elsewhere the native form is bytes, and the library's UTF-16 conversion need not match QFile::encodeName, which is how Qt itself turns a name into file-system bytes. A name that is not plain ASCII can then point at a different file, or at no file, from the one QFile opens. The existence checks behind Existencia and the wildcard handling probably trip on this.

fs::path::string_type is std::wstring on Windows and std::string elsewhere. So I fill a string_type through two ANativo overloads, toStdWString for wide and encodeName for narrow, and let overload resolution pick the right one. That avoids an #ifdef. The wide overload gets [[maybe_unused]].

Names that come back from the library, such as listed directory entries, need the matching DesdeNativo: fromStdWString on wide, decodeName on narrow. Any place in this file that still calls u16string() or similar still needs a look.

A test should create a file with accented characters through QFile. It should then check that the std::filesystem path finds it. It should also check that a listed name converts back to the same QString.